The start journal should keep every start's record whole, even when many starts run at once, when it nears its size or record bound, or when an earlier start left a torn record at its end. Today a torn tail is carried along as if it were a record, and concurrent starts can probably lose or mangle each other's records. Each start must add its record reliably.

Today `appendedJournal` builds a new text: it adds a line feed to a damaged end, trims whole records from the front until the count and byte bounds fit, and returns what is left plus the new record. A torn tail therefore counts as a record, sits in the middle of later text, and a cut can land beside it. The journal is probably rewritten from this text on every start, so two concurrent starts that read the same old contents can each write their own version and one record is lost. I want the common case, when the journal is under both bounds, to be a single write at the file's end on a file opened once. So the header gains a move-only handle type, opened by `openForAppending`. Like the lock, it refuses links and only accepts a regular file of this user's that nobody else may write; on Windows it refuses reparse points and allows readers to open the file at the same time. It offers `read` from the start and an `append` that writes in one call and, if the write is partial, cuts the file back to its earlier length where the system allows.

On POSIX I use O_APPEND so the write lands at the end whatever the offset. The journal logic moves to spans of whole records, each ending at an empty line, so torn tails drop out. `appendsInPlace` decides when a plain append is enough, and trimming rewrites only when a bound is reached. A test should take a journal with 45 records and a torn tail, run twenty concurrent starts, and check that every new record survives whole.